In the options dialog, the tabs "Fizető felek alapadatai", "Kedvezményezettek alapadatai" and "Közlemények" are empty placeholders. Users cannot view or edit their payers, beneficiaries or remittance texts there, even though these records already sit in the party table (FELEK.DB). The tabs should list the stored entries and allow new ones to be added. Edits must behave like the rest of the dialog: "Mégsem" leaves the table and the file exactly as they were, and "Ok" stores the lists and saves them. If the lists cannot be stored, the user should see an error.

Today TOptForm builds three tabs with placeholderPage(), which returns a blank QWidget. The party table is never read into the dialog. FormActivate only has a comment where TPartyPages::load(m_dm.Felek_MTable) should go. Button1Click calls m_dm.SavePartyTable() without condition, next to a comment saying the table should first be rebuilt from the lists. So "Ok" saves whatever is already in memory and "Mégsem" has nothing to undo. The need is to wire in the real list pages.

The code pages already follow a pattern: TCodePages is built with the messages, dialogs and paths, contributes its page, loads in FormActivate and applies in Button1Click. I'll mirror that with a TPartyPages object. It hands out payerPage(), beneficiaryPage() and remittancePage() for the three tabs, gets load(m_dm.Felek_MTable) in FormActivate, and gets applyTo(table, &error) in Button1Click. The important point is that the pages keep their own copies of the entries and touch Felek_MTable only in applyTo. That is what makes "Mégsem" free, because reject never writes anything. Editing the MemTable in place and restoring it on cancel would be more fragile, and it would risk saving half-edited state. I can drop placeholderPage() from the class and its header, and forward-declare TPartyPages next to TCodePages.

For saving, a table that cannot be written to disk still keeps the new content in memory, so that stays silent, as it was. There is a new case: applyTo can refuse the content, for example for a table that failed to load. Then I must not save. I report it through m_messages.error with the heading "HIBA" and a sentence naming the three lists, followed by the reason. The settings part of Button1Click stays as it is.

Rebuilding has rules I have to honour. IDs are reassigned fresh from zero, and payers (RecTipus 1) come before beneficiaries (2) and remittance texts (3). A record of an unknown kind, such as RecTipus 9, has no page to show it in, so it is dropped on rebuild. The rows then come out in a stable order regardless of how they were stored.

The test covers both paths in one dialog. I seed a beneficiary of kind 2, a remittance text of kind 3, an unknown kind 9 and a payer of kind 1, in that order. Then I save and snapshot both the in-memory rows and the FELEK.DB bytes. A scripted AlapadatbeForm answers the editor with a new payer, "Új Megbízó Zrt.". First I open on the payer page, add the entry and reject. The rows and the file bytes must be unchanged.

Next I reopen. The payer list (AtutalokLV) must show exactly one item, which proves the canceled entry was not kept in the pages. I add again and press Ok. I expect four rows: "0 1 Megbízó Kft.", "1 1 Új Megbízó Zrt.", "2 2 Jogosult Bt.", "3 3 SZÁMLA". The unknown kind should be gone, both in memory and in the file reloaded through TableStream::loadFile. No message should have been shown. The test needs the partyfixture helper addParty, plus access to TPartyPages::Atut_UjClick and TOptForm::PayerPage.